The pattern "wait while pumping window messages every 10 ms, stopping early when termination is requested" is copied by hand into several places in the FTP/RAS connection code. The FTP-mode check ModoFtp is also defined twice, in two files. I want one shared way to do each, so every wait behaves the same with the message pump and termination, and later fixes land once.

EsperarProcesando and MarcarConexionRas each run their own loop. The loop checks a condition and termination_requested, then calls process_messages and sleep_ms(10). EsperarProcesando's condition is a dual deadline: the platform clock, so tests can move time, and a steady_clock limit, so a clock that stands still cannot stretch the wait. MarcarConexionRas waits while RasDialer.IsConnecting(); timer ticks in the pump, such as the 120 s watchdog or Salir, end the dial. The two copies can drift apart. A rule like always honouring termination belongs in the platform layer next to process_messages and request_termination. So I'll add a platform helper that takes a predicate and keeps exactly the same order: predicate first, then termination, then pump, then 10 ms sleep. Each caller passes only its condition. A fixed-duration helper wouldn't serve the RAS wait, and the two-clock rule is specific to EsperarProcesando, so it stays in its lambda. The helper file needs platform/clock.h, probably for sleep_ms.

Both files have their own anonymous-namespace ModoFtp, and I'll drop both. If anything in them still calls it, it must resolve to one shared declaration, which probably means checking where that now lives. A test should cover three things. The helper returns immediately when the predicate is false. It stops once termination is requested, even if the predicate still holds. It pumps messages while it waits. EsperarProcesando should still finish under a frozen platform clock.